When an existing slab panel at an edge or corner is checked, the exterior support's top reinforcement is never compared with the full moment at the root of the cantilever beyond it. That moment is the overhang's load over the panel width plus the factored enclosure at the tip. A slab whose exterior bars cannot carry that root still comes out acceptable, both solid and waffle. The check should compare the support's real capacity with that root moment, warn for each direction when it falls short, and let the panel's global coefficient in that direction reflect it.

Today the panel calculation caps the exterior support's ultimate moment at the distribution's own cantilever moment (McX, McY) and raises Msg(296)/(297) when it cuts. It then builds CoefX and CoefY only from the averaged supports plus the span, divided by M0. Nothing asks whether the exterior bars can hold the cantilever itself. In the hand-worked corner slab, the exterior supports hold 10.435182 t·m before the cut, yet the coefficient is 0.909609 and only 296, 297, 298 and 299 appear.

The root moment is q·L·c²/2 for the overhang load over the panel width L. The enclosure load P acts at the tip and adds γG·P·L·c. For the corner slab that gives 0.99·6·1.2²/2 + 1.35·0.8·6·1.2 = 4.2768 + 7.776 = 12.0528 in each direction. The ratio has to use the capacity before the cap. After the cap the support moment can never exceed McX, so the check would say little. 10.435182/12.0528 = 0.865789 falls below both 1 and the distribution's 0.909609.

One option the code suggests is to fold the enclosure into McX and let the existing cap do the work. I don't want that. McX feeds the distribution, and changing it would shift the exterior support moment, the span share and Msg(296) for every edge panel. A separate root check is cleaner. It stores the root moment in MarranqueX/Y and the ratio in an optional CoefArranqueX/Y, warns with 1606/1607 below 1, and takes CoefX as the smaller of the two coefficients. The distribution stays as it is, and the global coefficient still tells the truth.

The edge cases matter. A centre panel has no check. The X root is checked at edges and corners only when LuzX1 > 0. The Y root is checked only at corners, against exterior support 2 in Y, so an edge leaves CoefArranqueY empty. A panel whose root ratio reaches 1 gets no warning. The warnings go just before 298/299, so the expected message order becomes 296, 297, 1606, 1607, 298, 299. The avisos text box for MacizaB therefore now reads M1606 and M1607 between M297 and M298. TextosAvisosPlaca probably needs no change for that, but the text test must follow.

In this test file I update the corner-slab case to pin down MarranqueX/Y at 12.0528, both root coefficients and CoefX/CoefY at 0.865789, and the new message list. Its comment gets the root arithmetic. I also add a waffle case that exercises the rib section. It is an existing waffle slab at an edge under EHE-98, 6.50 × 5.50, ribs 12 at 72.5, 26+6, with a 2.50 m cantilever and no enclosure. Its root is 1.1354·5.5·2.5²/2 = 19.5147. The capacity is (2.72430 + 1.76128)·3.793103 = 17.0143, giving about 0.8719. With no enclosure, McX equals the root, so nothing is capped and 296 must be absent while 1606 is present.

The waffle assertions need a little room. The ratio is checked only to 0.02 and the moments to 1e-4, because q is built from odd partial factors. CoefX must equal CoefArranqueX to within 1e-12, which shows the minimum was taken. The test uses std::find over the messages, so the file needs <algorithm>. The other panel and forjado tests that move with this are probably worth a look for the same shift in message lists.